The exported order page gives the FormMailer no way to tell three things apart. It cannot see that an order arrived cut short because PHP dropped inputs past its limit. It cannot see that the page no longer matches the FormMailer data uploaded with it. It cannot tell one visit from another, which the captcha needs. Such orders are accepted as if they were whole and current. Every exported page should carry what the FormMailer needs to check all three. This must also work for users' own HTML templates, which were written before any of this existed and must not need editing.

Today `BuildFrame` takes either `settings.HtmlTemplate` or the program template and fills its placeholders, such as the cookie load and save scripts. Nothing marks where the form ends. `GetCaptchaLink` yields only the mailer URL with `action=captcha` and the form id, so nothing ties the captcha image to the visit that shows it. The form-mailer side, going by the other files, now wants three things. It wants a visit token, a fingerprint of the form-mailer data this page was built against, and an end marker whose arrival proves the POST was not truncated.

I give these inputs their own placeholder, `<!-- BESTELLENDE -->`, and fill it in `BuildFrame` next to the other `put` calls. Custom templates will not have it, and I don't want every user to edit theirs. So `WithFormEnd` leaves a template that already has the placeholder alone. Otherwise it inserts the placeholder plus CRLF right before the last `</form`, matched case-insensitively because hand-written templates use either case. Using the last occurrence puts the inputs inside the closing order form even if an earlier form exists. A template with no `</form` at all is returned unchanged. There is nowhere sensible to put hidden inputs, and guessing would damage the markup.

The token is deliberately empty in the markup. A saved or copied page must not share a visit with the original. A small script fills it with 32 hex digits from `crypto.getRandomValues`. It keeps a value the browser restored on back or reload if that value already matches `^[0-9a-f]{32}$`, since that is still the same visit. Where `window.crypto` is missing, the token stays empty. The form-mailer must cope with that, and I should confirm it does. The same script points the captcha image at its `data-src` plus `&token=`. The captcha markup probably has to emit `data-src` with id `captcha_image` for that to work. This needs a look in the captcha field generation and in `InsertCaptchaRefresh`.

The end marker only means something if it is the last field posted. The template's own fields may follow the placeholder, so on submit the script moves `bestell_ende` to the end of the form. When PHP drops inputs past `max_input_vars`, the marker is what goes missing. The script reaches the form through `document.ZQFORM`, which I believe is the name the other page scripts use. It bails out quietly if the form or the inputs are missing. The fingerprint comes from `FormMailerFingerprint(project)`, hence the include of the package header.

Other pieces must move with this. The checker has to reject fields named `bestell_token`, `bestell_fingerprint` or `bestell_ende`. It should warn when a page posts more inputs than `PublishCheck::MaxPostedInputs`, and when the package written for the project carries a stale fingerprint. The HTML export should offer to refresh the package's data file when the fingerprints differ. The header declares the placeholder and the two new functions.

Tests should pin `WithFormEnd` behaviour. A template that already has the placeholder comes back unchanged. `</FORM>` in upper case gets the placeholder in front. With two forms, the insertion lands before the last. Without `</form`, the template is untouched. An exported page should contain the three hidden inputs, an empty token value, the project's fingerprint, and no leftover placeholder. The checker should flag each reserved name.